When a save path cannot be looked up at all, such as a loop of symbolic links or a path the system refuses, Kem has no clear way to refuse it. Nor can it tell whether two paths name one file when links, other spellings or hard links are involved. Saving should refuse unreachable paths and recognise when two paths are the same file.

Today PathKind sorts a save target into only four cases: kMissing, which gets a new regular file; kRegularFile; kFolder; and kOther, which covers devices, pipes and sockets that are written in place. A path the system will not resolve, such as a cycle of links, has nowhere to go. It probably ends up as kMissing, and then Kem tries to create a file where it cannot. I am adding a separate kUnreachable kind that means "refuse", so callers can report it instead of guessing. Every switch over PathKind then needs a look so that it handles the new value.

Comparing path strings cannot tell when two paths name one file, because symlinks, "./" spellings and hard links all defeat it. A free function, IsSameFile, will compare device and inode on POSIX systems and volume and file index on Windows. It returns true only when both paths exist. Tests should cover a symlink to the same file, a hard link, two different files, a missing path, and a link loop classified as kUnreachable.